Script and query files are read only as UTF-8 or code page 1252, while delimited text import also recognises UTF-16 by its byte-order mark. A UTF-16 script therefore opens as garbage. Every text file should be read by the same rule. The exports also need to refuse a separator that their own files could not be read back with.

Right now this delimited-text header declares the TTextEncoding enum and DetectTextEncoding: UTF-16 by byte-order mark, UTF-8 when the whole device is valid UTF-8, else code page 1252. Meanwhile the SQL wizard's decodeTextFile and DecodeScriptFile each keep a private UTF-8-else-1252 decoder with no UTF-16 branch. I am moving the encoding declarations into a shared classlib header and letting the script paths call its byte decoder. I am not copying the UTF-16 check into both places. This header now includes the new one, so the reader code that uses TTextEncoding keeps compiling. The existing definition of DetectTextEncoding probably still needs to move out of this module's source.

IsUsableSeparator moves to ExportRows.h, which this header already includes. That way the export dialog and ExportDelimitedFile can refuse with one shared message. Its rule now also rejects an empty separator, not just quotes. The old definition next to the splitter probably needs to go, to avoid a duplicate. For tests, DecodeScriptFile should return the same text for UTF-8, UTF-8 with its byte-order mark, code page 1252, and UTF-16 in both byte orders. A quote separator should also be refused before anything is written.